The program's main window offers menu commands that do nothing today. Open, Save, Print Preview, Print, Read from Radio, Write to Radio, Port Setup and Language Setup have no handlers, so choosing them has no effect. The port selection, language, print preview, read and write windows are never created at start-up. Users need to be able to load and save channel plans, preview and print the channel report, and clone data to and from the radio over the serial port. This is the core job of the tool, and it does not work until these commands are wired to real windows.

Right now the Program constructor builds only the main window, the two optional-features dialogs, the DTMF dialog and the about box. There are placeholder comments where the port dialog, language dialog, print preview and report windows, and read/write dialogs belong. The handlers_ map covers About and HelpTopics, and HelpTopics is a no-op. Everything else the main window emits through commandRequested falls through with no handler. The destructor releases the existing dialogs before the main window because they are its children.

The windows now exist, so I need to build them in the start-up order the header documents. The port and language dialogs follow the main window, before the features dialogs. The channel report and preview window come after DTMF. The read and write dialogs come after the about box. RadioLink, which owns the serial port and the clone transfer, is created last. The preview window should not be parented to the main window, because the main window hides while the preview shows. It gets the main window through setMainWindow instead. It also takes lambdas that read session_.plan and session_.language on demand, so it always sees the current plan rather than a snapshot.

The read and write dialogs also stay unparented, as top-level windows. A transfer disables the main window, and a child dialog would be disabled along with it. RadioLink depends on both dialogs, so they must exist before it. I connect each dialog's startRequested to radioLink_->start with the matching TransferDirection, and both closed signals to closePort. I keep that wiring in connectTransferDialogs so the constructor stays readable.

The preview's print question and the direct Print command should share one way of asking. A small ask() takes a ConfirmQuestion. OkCancel questions go through the Chinese message box with Ok/Cancel. Anything else goes through the English dialog with Yes/No. Both return true only for the affirmative button, and both go through session_.messages, so tests can answer them. printDirectly calls PrintConfirm and reports a Failed outcome through messages.report with the application title. It hands in a callback that closes the preview window, probably so a preview left open does not linger after printing. startPrintPreview moves focus on, applies the current language's texts, hides the main window and the dialogs, then starts the preview. Language Setup also moves focus first, then opens the dialog with the current language. The dialog's languageChosen signal feeds SwitchLanguage. Open and Save route to OpenCommand and SaveCommand, which use the fileChooser_ seam from the header so tests can supply files without a native dialog.

Destruction order matters most. RadioLink goes first, so the port's threads stop before the windows they report progress to are deleted. After that I release the write dialog, read dialog, preview window and report, then the existing dialogs. The language and port dialogs go last, since they are children of the main window and must be freed before it.

Tests should confirm that each command opens the right window: the read and write dialogs open fresh with cleared passwords and zeroed progress. Print preview should hide the main window. They should check that closing a transfer dialog closes the port. They should check that the OkCancel branch of ask answers true only for Ok and the other branch only for Yes. A failed direct print should report its message. Tearing Program down in the middle of a transfer should not touch freed dialogs.